Guess failures come back only as ready-made message text. Callers and tests therefore cannot tell which kind of failure happened or inspect its details: a bad frequency index, no matching model, an unreadable weight file, or a faulty built-in model. The errors should be structured, while the text users see stays the same.

Right now guess_params returns std::variant<std::vector<double>, std::string>, and build_model returns a bare string the same way. In guess_m I just take the string out and raise ValueError with it, and circuit_fit does the same. Because the reason only exists as composed text, a test can compare whole sentences but cannot ask which branch failed, and callers cannot branch on it. My plan is to have guess_params return a GuessError whose `why` alternative holds the fields (for example BadFrequency with its index, NoModel, an NnError), and to have model building return a ModelError built from the model's name and circuit. Each type has a message() that rebuilds today's text.

In guess_m and circuit_fit the only change is to switch the variant's error type and the get_if from std::string to GuessError and call set_error with e->message(), so Python still gets a ValueError. The header and the Slot cache also need their types updated. Tests should pin the fields and the exact message text for each kind, including the escaped quotes in the weight-file texts.